A joiner starts running ticks as soon as it is welcomed, so it runs ahead of the host by however many ticks the host still has to run before the joiner's first one. The joiner should wait until the host gets there. The cap on hashes in one input message should also be tightened to 2.

Today `stamp` in `Message` serves only Ping and Pong. A Welcome carries the joiner's first tick, the seed and `made`, but nothing about timing, so the joiner treats its first tick as due at once. The host may still be several ticks behind that point, and the joiner then gets ahead of everyone. I want the Welcome to say how many milliseconds remain until the joiner's first tick. Reusing `stamp` avoids adding a field that no other message kind needs. I only need to document its meaning for Welcome here. `Encode` and the decoder still need a look to confirm they carry `stamp` for Welcome and not just for Ping and Pong.

Lowering `kMostHashes` from 4 to 2 narrows what one Input message may hold. I have to check that whatever fills `hashes` never puts more than 2 in one message, or those messages would go over the cap. Tests should round-trip a Welcome with a nonzero `stamp`. They should also pin how an Input with 3 hashes is treated now that the cap is 2, probably as rejected.